When a benchmark runs with a single repetition, Google Benchmark emits no median aggregate, so the collector records nothing for it. That benchmark then looks as if it never produced a time. Single-repetition runs should still yield a time per "name/size", and the class comment should describe what is actually kept.

Right now MedianCollector::ReportRuns stores a value in medians_ only for runs of type RT_Aggregate whose aggregate_name is "median". For manual_time benchmarks it takes the adjusted real time, otherwise the adjusted CPU time. A benchmark that runs once reports only an RT_Iteration run, so its key never lands in medians_, even though ran_ still records the function name. Some benchmarks probably run with a single repetition, and those would come out empty.

My fix is to compute the time up front with the same manual-versus-CPU rule, and to fall back to the iteration run when there is no aggregate. I use try_emplace for that fallback, so it never overwrites an entry. When there are several repetitions, the median is assigned directly, so it replaces whatever a per-repetition iteration run stored first. The class comment changes from "real-time median" to "median time", because CPU time is kept for non-manual benchmarks. A test should check both cases: a one-repetition benchmark yields its iteration time, and a multi-repetition benchmark ends up with the median, not the first repetition.